The summary list reaches into the store's query layer only to get the two day bounds for its one statement. It also keeps hand-written date and area formatters beside the shared ones, and a few query helpers have no callers. Make the list depend only on the row-source interface, drop the unused pieces, and keep the output unchanged.

Today the header includes store/QueryRows.h and exports `query(from, to)`, which returns a `RowQuery`. The only use I can find is in `SummaryRows::open`, which builds `Statement{kStatement, query(from, to).values}`. So the `RowQuery` exists only to carry two bind values, while the real SQL lives in `kStatement`. I plan to bind `dayStart(from)` and `dayEnd(to)` directly and include platform/RowSource.h instead. I'll merge the two doc comments into one on `rows`. I must confirm those two helpers give exactly the bounds `query` gave: the first moment of `from` and the last second of `to`. Otherwise rows at the edges would move. I'll also grep for other callers of `query`, including tests. Removing `registerStatement` and the index's `query()` accessor needs the same check that nothing still uses them.

The hand-written `dayText` and `areaText` were fast paths over `DateText` and `NumberText`. `dayText` already deferred to `DateText` outside years 1 to 9999. `areaText` deferred to `NumberText` for zero, for very large values, and for values not already rounded to hundredths. Calling the shared functions directly removes a second formatter that could drift from them. The per-day and per-area caches should keep the cost low. Tests should pin the rows just inside and just outside both bounds, and tie ordering within the same moment. They should also check that day and area texts equal `DateText` and `NumberText`, including negative areas and areas with one decimal place.